The command-line report cannot plan lenses yet. The window's new Planner tab does, but the report has no counterpart. Users want to name lenses with a repeatable --candidate, in the order given, and get the planner's table in the report. An unusable lens should be refused the same way as other bad arguments.

Today ReportOptions holds the narrowing selection, the --compare selections both as given and as parsed, and the verbose and Exiv2 flags. parseArguments reports Help, Version or Error, with the text to print; an Error goes to standard error with status 2. I add a QStringList of candidates and keep the raw texts in order. A candidate can be a library lens's label, and that only becomes a range once pictures are read. The GUI resolver calls chooseCandidates against the session's result, so parsing cannot resolve a candidate up front.

That means some refusals come after parsing. An example is text that is no lens at all, like "200-70mm". Those later refusals should read exactly like parse errors: the reason, then where the help is, ending in a line feed. So I declare usageError in the header rather than keeping it private to the parser. Tests should pin down that repeated --candidate keeps its order, that a bad candidate gives status 2 with the usual help pointer, and that the output carries the "Lens planner" table.